The embedded engine ignores SET TEXTSIZE. Once a session sets it, SQL Server cuts every returned text, ntext and image value, and every varchar(max), nvarchar(max) and varbinary(max) value, to that many bytes. Unicode values keep half as many characters. Here they come back whole, so results differ from the server's. Returned rows should honour the setting the way SQL Server does, and a size of 0 should leave values uncut.

Today the result rows in FilasCrudas reach the caller with every value intact. I want a helper that takes the rows and the TEXTSIZE byte count and trims them in place. A column counts as long when its base type is text, ntext or image, or when it is varchar, nvarchar or varbinary with largo equal to 0, which I take to mean (max). Sized columns stay untouched because TEXTSIZE does not apply to them. For a Unicode type the limit in characters is bytes / 2, since QString counts characters and not bytes. Binary values held as QByteArray are cut at the full byte count. A value of any other type, including null, is left alone. A row shorter than the column list is skipped rather than indexed past its end. Zero or a negative count returns at once.

Cutting the finished rows is simpler than wrapping every projected column in substr during translation, and it matches the rule that TEXTSIZE acts on what is returned. I still need to declare the function beside valoresCaben, forward-declaring FilasCrudas, and find where the session's TEXTSIZE is stored so it gets called before rows are handed out. Tests should pin a varchar(max) and an nvarchar(max) cut at odd and even sizes, a sized varchar left whole, an image cut by bytes, and TEXTSIZE 0.